Two gaps in how verify texts are handled. When a replay's plain verify text is finished and compressed, the caller cannot tell whether that worked or failed; it can only see the log. And a plain verify text next to a replay is probably accepted at any size, while a compressed one is capped when it is decompressed. Finishing should report success or failure, and an oversized plain text should be refused at once, just as a compressed one is.

Today `finishVerifyText` is called for its side effects only. On success it logs the compress-and-check steps and keeps just the compressed text. When the plain text could not be written, it logs "Error: the verify text … could not be written" and leaves no `.verifyZ` behind. Callers have no result to act on. I'll make it return true on success and false on failure, and keep the logging as it is. The alternative is to throw on failure, but that would change what the existing tests expect: they capture a log line and carry on. A boolean lets callers decide without that disruption. Callers that ignore the result still need a look.

For `openVerifyInput`, compressed texts are already refused when empty, or when they are not regular files or too large. I want a plain `.verify` bounded by the same ceiling as a decompressed one, so both kinds have one limit. I'll reuse `Decompressor::defaultLimit` rather than add a new constant. The refusal should use the existing `refusal` shape, with ".verify" and "it is larger than 1000000000 bytes". The test has to remove the `.verifyZ` first, because otherwise the compressed file is the one opened. It then resizes an empty `.verify` to one byte past the limit, which is cheap. A file of exactly the limit should still open. The tests pin down the over-limit refusal and the true and false results of finishing.